The scaling test for grabbed frames covers only 640 x 480, 161 x 97 and 1 x 1. Frame conversion now takes more than one route into the caller's bitmap, and the size that is converted straight into the bitmap is not tested. Every route should be checked so a wrong image is caught.

ScalesToTheRequestedSize opens ffv1.avi and, for each size, fills a buffer of 40 + 3·w·h + 16 bytes with 0xAB. It grabs at 0.5 s through getBitmapBits and then checks the header and the contents. The frame conversion code is moving into its own frame_conversion module. As far as I can tell, one size, 320 x 240, is converted directly into the destination bitmap, and the others go through a padded intermediate picture and are then copied. The existing sizes all seem to take the padded route, so a mistake in the direct route, such as a wrong stride, row order or writing past the end, would go unnoticed.

I am not writing a separate test. I add {320, 240} to the loop, so that size gets the same header checks and the same check that nothing is written into the 16 guard bytes. I also add a short comment saying which size takes which route. That way, if the route conditions change later, the reader knows why this size is in the list. I still need to look at the conversion code and confirm that 320 x 240 really takes the direct route.